When a calculation is refused because another batch of the same user holds the workbook, the refusal can describe the lock files wrongly. This happens if that other batch ends while the refusal is being written. The message can then say no lock file stands, which reads as another spreadsheet program holding the workbook, or it can misname who the files belong to. A refusal should describe the lock files exactly as the check that refused saw them: this user's, left by this program. That must hold even when the other batch runs under other settings (another XDG_CONFIG_HOME).

Today the refusal text for a locked workbook comes from a fresh call to workbook_locks(path) in open_problem_text, made after take has already refused. That is a second look at the folder. If the holding batch releases in between, the second look finds nothing, or only part of the pair: perhaps the office lock without its owner file. locked_text then tells that as another program's lock, or as something of unknown origin. The real problem is that the decision and the description come from two different reads of the folder.

The fix is to keep what the refusing look found and tell exactly that. The workbook path is resolved once into its lock names, every question is asked of those names, and the found locks are handed out of take. locked_problem_text then phrases those locks, with the file met as a fallback where none stands any more. The kLocked case of open_problem_text stops reading the folder itself. The other way would be to read again and retry until the reads agree, but any second read can still race, so I keep the single look.

To pin this down, I'll add a test that forks a child. The child sets XDG_CONFIG_HOME to a folder of its own and takes and drops the lock over and over for 1500 ms. Meanwhile the parent keeps calling take with a found out-parameter until the child exits. Each time the parent is refused, found must not be empty, and every entry must be mine and ours, with a holder other than kProgram. The test counts failures and expects zero, reporting the number of refusals alongside. At the end only steady.xlsx may remain in the folder, so neither batch may leave a lock file behind. The test needs chrono and algorithm.